When a grid cell cannot be edited, trying to edit it mostly does nothing. Only a text the file's encoding cannot read says why. Binary values, long texts shown cut short, texts with line breaks or tabs, rows of a view, rows of a WITHOUT ROWID table and SQL query results all just refuse without a word, so users think the program is broken.

Each try to edit such a cell (double click, F2 or typing a character) should show one message. It should say why the cell is kept and where the value can be changed instead. An empty grid should stay silent.

Today `DataGrid::edit` emits `edit_refused` only when the model is editable and the cell is in `read_only`. The manager's `on_grid_edit_refused` then speaks only if the cell is in `unreadable_cells`, the set filled from `marked_cells`. Blob cells and cut texts are marked read-only through `set_cell_read_only` but carry no reason. Cells that `editable_in_place` rejects for control bytes get no reason either. When the whole grid is not editable (a view, a table without addressable rows, a query result), the condition fails at `model_->editable` and nothing is emitted. So the silence has two causes: the grid never reports most refusals, and the handler has nowhere to look up why.

On the grid side, I'll make the refusal depend only on whether the cell can be edited. The check becomes `!cell_editable(row, column)` once a real edit attempt is recognised. That covers a read-only grid as well as read-only cells. The attempt test stays as it is, so arrow keys or a non-printing key don't pop up messages. Only an allowed trigger counts, and for AnyKeyPressed only a printable character.

On the manager side, I'd rather not keep a parallel set per reason. Instead each kept cell records one reason: binary, unreadable bytes, cut text, very long text, control characters, or text the editor would change. The handler asks for that reason and formats its message. If the grid is not editable, it checks `fixed_rows()` first, so an empty grid says nothing. It then picks the view message or the query-result message. For a table it uses `read_only_reason` for the shown table, followed by the hint to use UPDATE in the SQL window. The "unshowable" wording is also what the value panel and the editor windows should say when they keep such a text read-only. So the reasons belong in one shared place rather than in this file.

The subtle cases are the line breaks. A lone carriage return, U+2028, U+2029, or a text mixing CRLF with bare LF would come back changed from a plain-text editor. Those get the "unshowable" reason, which points to UPDATE, because even the text page can't keep them. A text with only CRLF, or a tab, is fine on the text page but not in a one-line cell. It gets the "control characters" reason, which points to the text page. A long text that the text page still holds whole points there too. One beyond what the text page shows needs the write-to-file and read-from-file route. Blobs point to the byte page. A UTF-8 file with Chinese text must stay editable, since the readable check should pass there.

I also need to look at the other tests touched by this. The value panel's write case for broken line breaks should now expect the unshowable message. The editor test should check that a read-only text gives that same message. There is a new length check for a non-breaking space, which probably comes from the same readability logic.

The test should cover every reason in one loop. For each case it selects the object and sets the cursor, and asserts the cell is not editable. It then tries a press followed by a double click, F2 and an X key. It expects exactly three prompts, all with the case's text, so each refused try speaks once and the press adds nothing. The query result is made through the SQL window. After clearing the table view, F2 must produce no prompt at all.